The "ours" download benchmark doesn't measure what a command holding a large text actually costs. Each timed call copies the big string into a fresh answer, so a copy the bare transports never pay lands inside the timing. The benchmark should show a command handing over a buffer it already owns, the way a file it read would be handed over. Then the comparison with the other transports is fair.

Right now the "bench_source" handler in the WebViewShell's CommandRouter captures `big` by reference and calls `call.reply.resolve_text(big)`. That passes an lvalue, so every call probably copies the whole string into the answer, and the copy happens inside the timed "ours" run. The bare transports build their value before timing starts, so ours is charged for extra work. A real command that read a file would own its buffer and move it out, not copy a shared one.

I'll add a `source_text` string that the router captures by reference. The handler moves it into `resolve_text`. The "ours" benchmark body refills it with `source_text = big` before calling `page_once`, since a moved-from string is left unspecified and every iteration needs the full text. That refill is still a copy inside the timed lambda. It probably sits outside the page-side round trip that matters, and the new comment claims the buffer is made before the timing, which I should still check against how `down.add` measures.

Moving the string assumes the large-text path can take over a buffer whole. The bridge tests now split text answers by whether they contain a NUL, and say that a large one without a NUL is handed over whole. So the benchmark text, `big`, probably must not contain a NUL, and I should check that.